Before a link check runs, getting a bookmark's URL and its last status and check date means opening the same .URL file several times. Each getter rereads the file. Checking many bookmarks should read each file once to get this starting state, just as filling list rows already does.

Right now TBMFile reads nothing ahead. Each getter opens and reads the shortcut file again. A record opened where no file existed stays "missing", so its getters return empty values. For list rows there is already ReadRowOf, which folds the existence test and the read into one opening. The link checker probably still builds a TBMFile and calls the URL, status and check-date getters one by one, so one bookmark costs several opens. I'll add a static that does the same one-read job for the check. It returns a small struct with a present flag, the URL, the CheckStatus and the check date. I'm not widening BookmarkRowTexts, because that struct holds display texts, and the check needs raw values.

Edge cases follow the getters. A missing file gives present false, an empty URL, status 0 and a null date. A file that was never checked gives a null date too. The checker's call sites still need to be switched over. A test should show that the result matches TBMFile(path)'s getters for a missing file, a never-checked file and a checked one.